When a file name contains an ampersand, the view and edit tab labels show it wrongly: the "&" disappears and the next letter is treated as a keyboard shortcut. Tab labels should show the file name exactly as it is on disk.

In qclistaClick, the view tab gets its label from displayText(paths::fileNamePart(path)). ShowModificationMark builds the edit tab label the same way, wrapping the name in "[ &Edit " … "]" when vardo reports changes. Tab text is read as mnemonic markup, which is why "&Edit" gives an Alt shortcut. displayText probably only prepares the name for plain display and does not escape ampersands. A name like "A&B.txt" then turns into a shortcut on "B" and loses its "&".

I'll add a caption-oriented helper next to displayText. It does the same conversion and then doubles each "&". I'll use it at both tab-label sites. I won't change displayText itself, because other callers probably feed it into plain labels or messages, where a doubled ampersand would show up literally. The "&Edit" mnemonic must stay unescaped, so I escape only the name part. A test should cover names with one and with several ampersands, and check that the tab label shows them literally in both the changed and unchanged states.